The panel window test starts the real application on the bundled timetable directory itself. If start-up, or any window the test opens, writes into that data directory, the test can change the checked-in data that other tests and the shipped program depend on. The test should work on its own throwaway copy of the bundled data. It should still skip cleanly when the bundled data is missing, and it should leave the original directory untouched.

Right now `init()` checks for TREN1.DAT under KALVINOR_BUNDLED_DATA_DIR with a local `dateleExista()` helper. It then sets `StartupOptions::CaleDate` straight to that directory, so the full `MainWindow` start-up runs against the source tree's data. Anything it writes would go into the bundled files. That makes the test unsafe to run and its results can depend on what ran before it.

The fix is to give each test function a fresh copy. I'll use a shared header, bundled_data_copy.h, with `test::dateleLivrateExista()` for the skip check and `test::copieDateLivrate()`. The latter returns a `std::unique_ptr<QTemporaryDir>` holding the copied files. Putting this in a shared helper instead of repeating the filesystem check locally means other tests that start from the bundled data can reuse it. It also lets me drop `<filesystem>` here. The copy is a member, `copie`, so it outlives `date`, `w` and `conexiune`. In `cleanup()` I reset it last, after the window and the data are gone, so nothing still points into the temporary directory when it is deleted.

Edge cases: when the bundled data is missing, the skip must happen before any copy is tried. A copy that fails must fail the test through `QVERIFY(copie)` instead of going on with an empty path. `CaleDate` takes the copy's path converted to a std::string. I should check that the helper copies every file start-up needs, not only TREN1.DAT. The existing assertions on the panel and the sketch should pass unchanged, since the data itself is the same.